The desktop-background setup window loads two pictures, the background and the content picture. Each load carries its own identical copy of the failure handling, which shows "加载失败！" and then closes the window. The two copies can drift apart. Loading and failure handling should be written once and shared by both pictures, with behaviour unchanged for users.

Today `LoadBGPic` and `LoadContentPic` each wrap `pic::LoadBitmapFile` in the same try/catch. On any `std::exception` they show "加载失败！" through `m_platform.messages`, queue a close of the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and return false. Only the target bitmap differs, `m_bgPicture` or `m_mixPicture`. I'll pull this into one private member that loads a file into a `pic::Bitmap&` and returns true on success. Each caller then returns early on false and keeps its own follow-up: setting the pixmap and resizing for the background, and resizing plus `showContentPicture` for the content. After that, each calls `FitScrollContent`. The helper has to be a member rather than a free function in the anonymous namespace, because it needs `this` for the message parent, the queued close, and `m_platform`. I'll declare it next to `showContentPicture` in the header.

The close stays queued. That way the caller still sees false and stops before touching a half-loaded bitmap, and the window isn't torn down mid-call. One thing I'm sure of: on failure, the target bitmap is left as it was, because `LoadBitmapFile` throws before the assignment. The assignment only runs once the call has returned. A test should pin down three things: a good file returns true and fills the right bitmap, a bad file returns false with the message shown once, and the window closes only after the event loop runs.